The passenger-facing display stays blank while cards and tickets are checked. It shows no valid or invalid result, no "please wait" while a card is read, no "try again" after a failed read, and nothing during an inspection. A failed card read also makes no sound.

A second problem: while an inspection is in view or tickets are printing, reader events still go through. They change the screens and publish results that nobody should see.

Wanted: the passenger display shows each of these states for a few seconds, or while the inspection lasts. A failed read plays the invalid sound. The validator stays fully quiet during inspection or printing.

Today every validator callback goes straight through. `onScannedTicket`, `onValidatedCard` and `onValidatedEMVcard` all funnel into `showResult`, which sets the operator screen and publishes the compacted result. The card-transaction handlers request the wait or try-again screen and publish their topics. `setBlocked` only updates the `mBlockReasons` bit mask and tells nobody. So the block reasons, inspection and printing, are recorded but have no effect on what the validation core delivers. Nothing at all reaches the passenger display.

The hold has two layers. The reader's events come from the validation worker, so the cheapest place to stop them is at the source. In `setBlocked` I compare whether any reason was set before and after the change. Only when that overall state flips do I call `validator.blockRfidSignals(after)`.

With the transition check, clearing printing while inspection is still active keeps the reader blocked. Setting the same reason twice does not re-send anything.

Blocking at the source is not enough on its own. Signals already queued from the worker thread can still land after the block. The barcode and EMV paths may not go through that same block either. So each handler also returns early when `validatorHeld()` is true, before it touches screens or publishes. That covers the scan and card results, transaction start and error, EMV progress, and the employee card. The employee-card check goes before the pending log-in check, so a held state never even logs the "ignored" warning.

For the passenger display, `showResult` is the natural single point. All three result kinds pass through it, so one `passengerScreen.showValidationResult(res, kPassengerResultMs)` there covers them. Transaction start and EMV progress show the busy view, and the error shows try-again, all for the same 3000 ms. That way the passenger screen falls back on the same rhythm whatever happened.

On the error I also play the invalid sound through `inspector.playInternal`. I keep the sound directory and both the valid and invalid file names together as constants near the top, though only the invalid one is played from this code.

Inspection state drives the passenger view directly. It shows the inspection view when in view and idle otherwise, alongside `setBlocked(BlockedForInspection, inView)`.

Other parts need to move with this. The header has to own a `PassengerScreen` built on the LCD and config, and the validator must expose `blockRfidSignals`. The status, info and language handlers should get the same hold guard and passenger-screen updates: EMV acceptance from the RFID info, language on change. Leaving printing must also clear `BlockedForPrinting` however the screen exits, or the reader stays blocked forever after a print.

A test should check three things. While either block reason is set, a scanned ticket, card result or transaction event publishes nothing and changes neither screen. `blockRfidSignals` fires exactly once on entering the first reason and once on leaving the last, not on overlapping reasons. Outside a hold, a result reaches the passenger screen with the 3000 ms duration, and a transaction error plays the invalid sound. Inspection on and off should switch the passenger screen between the inspection and idle views.